The zoom-about-a-pixel and drag-to-pan arithmetic lives only inside the map canvas widget, so nothing else can reuse it or test it without a live widget. Make it plain view math beside `wholeView` and `pixelOf`, callable and checkable on its own.

Today `MapCanvas::zoom` works out the map point under `around` with `mapPointOf`. It clamps `metresPerPixel / factor` between `kMinMetresPerPixel` and `kMaxMetresPerPixel`, then recentres so that point stays under the pixel. `mouseMoveEvent` rebuilds the centre from `m_pressCentre`, the drag delta and the current scale. Both compute on `m_view` inline, and zoom on `rect()` too. I am moving each into a free function in the map view header. It takes a view, plus an area where needed, and returns a new view, in the same style as `wholeView`. The widget then only calls `setView`.

Pan starts from the centre at press time, so the canvas has to build a view with `m_pressCentre` before panning. Otherwise drags would pile up deltas. The y sign flips because pixels grow downward. Tests should check that the map point under `around` stays put unless the scale clamps. They should also check that the scale is clamped at both ends, and that panning and then mapping back moves a point by exactly `pixels`.